When the disk fills while the user's app folder is being seeded from the shared samples, the failure either gets a vague or English message ("Unknown error") or leaves truncated, empty files behind. Seeding on a full disk should fail with the system's own reason, in Polish ("Brak miejsca na urządzeniu"), and should not leave a half-made copy in the user's folder.

The layout tests already check that an unwritable folder is reported with a Polish message naming the folder, but nothing covers a disk that runs out of space partway through SeedAppFolder. In that case the copy can probably stop midway. The error text likely comes from a generic Qt file error, which can read "Unknown error", and a file created but never written stays behind as a zero-length file. I want the message built from the system's errno text, localised, so the user sees why it failed. Any file that was being written when the space ran out should be removed, so that only complete files stay in the folder. A later start probably treats existing files as the user's own and keeps them, which is why a zero-length leftover is the real harm.

To test this I'll use a small tmpfs mount, skipped where none can be made, the same helper the export tests now use. I fill it first, then seed into a folder on it. The test asserts three things: seeding throws EOrvelError, the message contains "Brak miejsca na urządzeniu" and not "Unknown error", and every file left under the target, hidden ones included, is larger than zero bytes. The folder may be missing or partly made, and both are acceptable as long as no empty file remains. The seeding code itself still needs a look to see where the copy error is caught and turned into a message.